Our JavaScript scanner treats byte 0xA0 as part of an identifier, because it accepts every byte at or above 0x80 as a name character. In Windows-1250 that byte is the no-break space, and the engine reads it as white space. So in scripts written in that code page, "Length" followed by a no-break space and "= 1" is taken as one name, "Length\xA0". The scanner's view of names should match the engine's.

Right now `tokenizeJs` skips only ASCII white space: space, tab, CR, LF, form feed and vertical tab. `isIdentStart` accepts any byte of 0x80 or more, and `isIdentPart` builds on it. A 0xA0 next to a name therefore gets pulled into the identifier. The tools built on the tokenizer then misread the source. Module name scanning reports an odd free name in place of the real one. The routine-locals rewrite misses that a name is assigned and wrongly treats it as a name that is only called. The fix has to happen at byte level, because the rest of the 0x80+ range must stay identifier characters: those bytes are the letters with diacritics in the code page.

I take 0xA0 out of `isIdentStart` and add it to the white-space branch of the tokenizer, with a comment explaining why. Both places need the change. If only the identifier test changed, the byte would fall through to whatever branch handles unknown characters. Tests should pin down two cases. `scanModuleNames("First\xA0(Second);")` should give exactly First and Second. `"Length\xA0= 1;"` should count as a non-call use of the name, so `addRoutineLocals` keeps only Copy among the routines.